The signal formatting calls take a bare integer form: 0 means signal declarations and 1 means the port clause. Callers such as UpdatePortClause and the loader fuzzer pass magic numbers that say nothing at the call site, and any other value is silently accepted. The check result "Incomplete" is also vague about what is wrong. I want the form named as a type and the empty-text result named plainly, with no change in output.

Today FormatSignal and FormatSignalList take an int form. FormatSignal branches on form == 0 for "\tsignal NAME : TYPE" and form == 1 for "\t\tNAME : MODE TYPE". If the form is anything else, neither branch runs. FormatSignalList returns the concatenation unless form is 1, and in that case it wraps the text in the port clause. Callers write FormatSignalList(1), which a reader has to decode from a header comment. I will add a scoped enum with explicit values 0 and 1, so the meaning lives in the type and the compiler rejects a stray integer. The existing comparisons become comparisons against the named enumerators, and the branching logic stays the same. I'm keeping the values explicit so they match what callers passed before. SignalCheck::Incomplete becomes EmptyText, because in CheckSignal it is returned exactly when the identifier read for the name, mode or data type is empty and, for the name and data type, nothing follows it. That includes a name like "a_", where the reader yields nothing and nothing follows it.

Every caller needs updating: UpdatePortClause, the loader fuzzer, and the tests. Other call sites probably exist and still need a look, since the compiler will flag them. The tests should pin down that both list forms keep producing byte-identical text. They should also check that the former Incomplete cases, namely empty name, empty mode, empty type and "a_", now report EmptyText.